The profiling sources do not follow one consistent layout. Short `if` and `while` bodies sit on the same line as their condition in some places and on the next line in others. Some template headers are split across lines and some are not. Some long calls are wrapped by hand in ways that differ from the rest of the code. This makes reviews noisy, because any later automated formatting pass shows up as unrelated churn. The code should be brought into one uniform style with no change in behaviour.

In this file, several guard-style statements keep their body on the same line as the condition. This happens in `hexValue`, in the clamping checks of `profilingDecimalLong`, in the comma separator inside `joinNumbers`, and in the uppercase loop of `ProfilingImpl::readBinary`. The `joinNumbers` template puts `template <class T>` on a line of its own. The goal is to apply the project's formatter rules so that every single-statement body goes on its own indented line and the short template declaration collapses onto one line. Nothing about the logic changes.

I apply the formatter rules mechanically rather than hand-editing selected spots, because hand edits tend to drift again. That means the same treatment goes to the sibling sources: the WinIni and WinReg profiling files have the same one-line `if`/`while` bodies, and their long `GetPrivateProfileStringA`, `RegSetValueExA` and `RegQueryValueExA` calls need rewrapping to the column limit. I keep braces out of it. Adding braces would be a semantic-looking edit that the formatter does not make, and it would widen the change. Other files in the project probably need the same pass, and I still need to check them.

Since this is whitespace only, the risk is a stray token moving or a condition getting attached to the wrong statement. I check that each reflowed body still belongs to its original condition, especially the `continue` and `break` in loops. No new test is needed. The existing suite should pass unchanged, and a formatter check in CI would keep the style from regressing.